The logbook and contact-entry controls on the main window do nothing today. Opening, sorting, filtering and packing logbooks, the duplicate check on a typed call, Log It and Clear all need to work. The window must also close cleanly while grids and edits still show the logbook.

Today TForm1::ConnectHandlers wires up the memory page, the look-ups, the tallies, the speech menu items and more. It never wires the logbook buttons, the combo boxes, the check boxes, the call-sign edit, or BitBtn2 and BitBtn3, so those controls are inert. I will add two connect calls next to the existing ones, one for logbook handlers and one for entry handlers. That keeps the pattern of one connect function per concern file. The handlers themselves live in the logbook and entry files.

The destructor needs care. The grids and edits bound to DataSource1 are child widgets, so they are destroyed after dbf1_ and DataSource1. I want every one of them unlinked first, and I do it at the top of the destructor, before FormDestroy runs. FormDestroy may close the data set, and a still-linked grid could then read a half-torn-down source. A test should show three things. Destroying the form with a logbook open does not crash. The connected buttons really call their slots. Ctrl+Enter logs a contact only when CheckBox12 is checked.